The SISS tests for the regional form rely on a bench fixture that copies the sample tables but never decides whether the simulated regional component is active. Tests that want it set the environment variable themselves, repeating the same line in several places. Tests that do not want it leave the variable unset and depend on whatever the bench happens to carry. The substring checks compare a `find` result with `npos`, so a failure says only that two numbers differ and hides the text. The bench should state the simulated-or-not choice explicitly, with "not simulated" as the default. Substring failures should print the string that was searched.

`BancoSiss` derives from `prova::BancoForm`. Its constructor only calls `copia_tabelle(MERAVO_DATI_ESEMPIO)`. Three tests then write `ambiente["MERAVO_SISS_SIMULATO"] = "1"` by hand right after building the bench: `ComponenteSimulatoRifiutaDateECodiciErrati`, `StampaInModoRegionaleArchiviaIlNatoAllEstero` (twice, for `b` and for `senza_copie`) and `EliminaInModoRegionaleAnnullaPressoIlComponente`. Every other test, such as `SenzaComponenteChiamataFallitaORispostaNonXmlNonSiInvia`, never touches the variable. Whether `crea_componente_regionale` hands those tests a simulated component therefore depends on the starting contents of `ambiente` in the base bench, which probably still needs a look. The fixture should not leave that to chance. The test without a component is only meaningful if the variable is known to be off.

I'll give the constructor an explicit `bool simulato = false`, marked `explicit`, and have it always write the variable, "1" or "0". That removes the repeated lines and makes the off case deliberate. I considered a second fixture type or a helper such as `attiva_simulato()`. A constructor argument is simpler and keeps every call site to one line: `BancoSiss b(true)`. One thing needs checking: that the code reading the variable treats "0" as off and not just "present". If it only tests for the key, writing "0" would switch the simulator on everywhere. I need to confirm that before relying on it.

For the assertions, `EXPECT_NE(x.find(s), std::string::npos)` prints two size values on failure. That is useless when the point is a fault string in a SOAP envelope or a tag in `invio_siss.txt`. gmock's `HasSubstr` with `EXPECT_THAT` prints the whole subject and the expected fragment. So I add `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. This affects the annulment-dataset check, the "Errore nell'interpretare" message, the `dataFine` format message, the `protocolloDaCancellare` message, the `<faultstring>` from `callSebMethod`, the saved send and response copies, and `invio_siss_canc.txt`. For the `callSebMethod` result I dereference first, as the current code already does through `->find`. The `starts_with` and `ends_with` checks are prefix and suffix tests, not substring tests, so they stay as they are. The test target must link gmock, not only gtest, so the build files likely need a look.

In `avvia_compilato` I move the `cod_icdix` and `note_diagnosi` assignments up so they sit with the other plain text fields, before `dt_fine.Text(...)` and the option settings. The same values end up filled either way. Grouping the plain text assignments ahead of the date setter and the options reads more naturally. It also has the setter run after those fields are filled, in case it reacts to fields already present.

Edge cases: `senza_copie` also redirects `programma` to a missing folder after construction. That keeps working, because the constructor now only adds the variable and does not depend on the program path. The defaulted tests now run with the variable explicitly "0". Any of them that silently passed through the simulator would show up now, and that is the point of the change.

The tests themselves should pin down the same facts as before. A bad `dataFine` is rejected by the simulated component. Annulling with no protocol produces an empty `protocolloDaCancellare`. A worker born abroad is archived with province "EE" and protocol 900001. Regional deletion sends `PROT1` and removes only that record. Without the simulator, the failure messages appear in the order currently expected.